The hint that suggests rerunning with `--missing=` plus the marks already given and the new one writes that list raw. Marks with spaces, quotes or other characters a shell reads then give a command that does not work when pasted. The suggested value should be a correct shell word.

Today `withGiven` finds the last `--missing=` in the hint and inserts `given_` and a comma right after it. Nothing is quoted. The hint ends with the mark itself, so the value after `=` is the full list. If any mark holds a space, a quote or a `*`, the shell splits or expands it. Quoting only the inserted part would not help, because the list has to be one word. So I take everything from after `=` to the end, join `given_`, a comma and that tail, and pass the result through `shellWord`. This depends on the hint really ending with the mark and on the mark not being quoted already when the hint is built. The caller still needs a look to confirm both. When `given_` is empty, the hint stays as it is, as before.

`shellWord` is written for file names. It single-quotes anything unusual, and it puts `./` before a name starting with `-`. For an option's value, `./` would change the marks themselves. I give it a `fileName` flag, defaulting to true so current callers keep their behaviour. With the flag false, a plain value starting with `-` comes back bare, and a quoted one gets no prefix. Tests should cover these cases: a plain list stays unquoted, a list with a space or a single quote becomes one quoted word, a list starting with `-` has no `./`, and an empty `given_` leaves the hint untouched.